The reports viewer keeps its last-used folder in pelmora.ini, but it names that file only by its bare name. The ini layer then has to guess which folder the name lives in, through a process-wide "Windows directory" setting that falls back to the user's config folder. The viewer should read and write the settings file at the application's own configured settings folder, by full path. That way tests and the rest of the app agree on one location, and no hidden global decides it.

Today ViewReports reads the "vUDAR"/"ddir" key from kSettingsFile, which is the bare name text::SettingsFile. It compares the result against a literal "600", and it writes the folder back to the same bare name in three places: on first use, after a pick, and on cancel or a failed picture. The ini functions are becoming path-only. The bare-name resolution through setIniWindowsDir/iniFilePath is going away, and App gains settingsIni(), which joins folders.config with the settings file name. I take that path once at the top of ViewReports and pass it to every read and write. That way the three writes cannot drift from the read. I also drop the file-local kSettingsFile and the magic "600", and compare against text::IniMissing.

One edge case is that writeIniKey no longer creates a missing folder. If the config folder does not exist, the writes quietly fail, and WriteIniValue still returns 0. That matches how this caller already ignores the result. The tests' ddir/setDdir helpers must use f.configFolder() plus "pelmora.ini". A test should check that a missing key is seeded with the program folder minus its trailing slash, that a pick stores its folder part, and that a cancel keeps the start folder's parent. All three should land in the config-folder file.